The limiter core's leveller is applied one sample at a time by the calling path. For each driven sample the caller invokes the per-sample level call, multiplies the result in itself, and writes into a raw pointer it gets from the core's history buffer. This spreads the core's input handling across two classes and exposes internal buffer layout. It also keeps the leveller from being handled as a whole-chunk stage like the rest of the core. The leveller should accept a chunk of driven stereo samples and fill the core's input itself, with results unchanged.

Right now LimiterCore::level(j, yL, yR, threshold, coeff) is inline. It takes max(|yL|, |yR|) through the maxOf arithmetic with the 1e-5 floor and advances levEnv_ by coeff. It then picks v as 1.0 when threshold >= 1.0 or threshold >= levEnv_, otherwise threshold / levEnv_. It stores v in levGain_[j] and returns it. The caller has to apply v to both channels and store the products through levelledIn(ch), which hands out hist_[ch] + kHistory. So the core's input layout leaks out, and every caller has to repeat the multiply correctly.

I am replacing both with one call, level(const Pair* y, int count, double threshold, double coeff). It loops over the chunk, keeps the envelope recursion in sample order, stores levGain_, and writes v·yL and v·yR into hist_ itself. I move the body out of line, next to run(), since it is no longer a tiny per-sample helper. I drop levelledIn entirely rather than keeping it beside the new call, so nothing outside can write into the history buffer. The header comment needs updating to match.

The envelope is a serial recursion, so the loop cannot be reordered. The arithmetic has to stay exactly the same, including the floor expression and the threshold tests, so output stays bit-identical. count runs from 1 to kChunk, as run() already assumes. The path that feeds the core needs to build a Pair array of driven samples and call this once per chunk. I still need to check where Pair is defined and which field order holds L and R. A test should compare the delayed outputs, gains and gain-reduction readings against the old per-sample path, across thresholds above and below 1.0 and with chunk sizes of 1 and kChunk.